Three middlewares (skills, data analysis, credential-gated) each carry their own identical sync and async model-call overrides, which only rewrite the request and pass it on. Each copy could drift from the others. They should share a single definition of this behaviour, and the existing error semantics should be kept.

Today SkillsMiddleware, DataAnalysisMiddleware and CredentialGatedMiddleware each override wrap_model_call and awrap_model_call. In both, the body is "return handler(f(request))", where f is with_skills_section, enrich or with_section. The async variant does the rewrite on the calling thread and hands only the handler's future back. An exception from the rewrite therefore reaches the caller directly, and the handler is never invoked. DataAnalysisMiddleware also promises that the handler runs exactly once, because enrich swallows its own failures. I'll add an intermediate base class in host. It marks both hooks final and routes them through one pure virtual rewrite_request, so no subclass can give the sync and async paths different behaviour.

The other option is a protected helper that each class calls from its own overrides. That still leaves six overrides to keep consistent, so I prefer the base class. Each subclass now only implements rewrite_request, delegating to its existing method. DataAnalysis's single-call comment moves onto that override. Tests should check three things: both paths pass the rewritten request, a throwing rewrite propagates and the handler is not called, and the async rewrite happens before any future is returned.